The drawing bench prints one line per pass in its own format, which only our own script reads. It averages nothing well either: the pass that trims the heap, one in 100, is timed together with the ordinary ones. I want it to run under Google Benchmark with the usual --benchmark_repetitions, one pass per repetition, and report the median and a 99th percentile per notation. Each benchmark should be named after its notation and the desktop scale it found, as NOTATION/scale:S. The allocation figure should count every heap allocation in the process, threads included.

Today the bench takes a mode and a pass count: "notations" runs that many passes in each notation with the field at its longest, and "copy" alternates blocks of idle decimal passes with and without a held copy. It prints "scale" and then one line per timed pass (name, microseconds, heap allocations), which a separate script gathers across launches. Each pass is timed around runPass(). The program's al_rest calls are wrapped and the owed rest is taken after the timed span. The allocation count comes from heap_count.h, which counts the program's own allocations apart from the rest.

The output format is the problem. Nothing standard reads it, and figures from several launches have to be put together by a script of our own. The heap trim that happens once in 100 passes shows up as an outlier in any mean. Google Benchmark already does repetitions, aggregates and naming. If one repetition is exactly one pass (Iterations(1) with ReportAggregatesOnly), then its median is the median of single passes, and I add a 99th-percentile statistic so the trimming pass still shows instead of being hidden. I keep my own clock and feed it through UseManualTime and SetIterationTime. That way the rest taken after the pass stays outside the figure, as before, while the server still gets time to keep up. The percentile takes the rank nearest to 99 % of the way from least to greatest. With a single value that is index zero, so it does not overrun.

Each benchmark needs its warm passes so the glyph caches and shader variants are filled. The benchmark function is called once per repetition, so warming every time would multiply the run length. I keep the notation last warmed and warm only when it changes. The checks that no key is down and the pointer rests over nothing move into that warm-up, since that is where the state is set. The notation list is named from the table's mode constants (decimalMode, hexMode, binaryMode) rather than bare 1..3, so it probably needs data/tables.h. The scale goes into each benchmark's name via "%g", because the scale depends on the server the bench was started under. It is known only after startUp(), so registration has to happen after start-up.

For allocations I replace malloc, calloc and realloc for the whole process. They bump a relaxed atomic and forward to __libc_malloc and its siblings. This counts operator new and the library's threads, which a program-level counter misses. The counter must be constant-initialized, because malloc runs before main; a std::atomic<long> with a braced zero is. Relaxed ordering is fine because I only take a difference on one thread. The reserved names need a lint suppression. The per-pass counts are summed and reported as a counter averaged over iterations.

I drop the copy mode. Its alternating blocks with settle passes do not map onto single-pass repetitions, and the notations are what I want tracked. That likely leaves copy_state.h and heap_count.h unused by this bench, and that needs a look. The build must link Google Benchmark, and the script that parsed the old lines probably has to go or change. The old usage message is replaced by ReportUnrecognizedArguments, after which the bench still returns 2 on bad arguments.

To verify, I run with a handful of repetitions on the X server. I check that three benchmarks appear, named after the notation and scale, each with mean, median, stddev and p99. I check that the idle allocation counter is small and steady. I check that a wrong input state still exits through wrongPass rather than producing figures of some other pass.